The header comments for the file callbacks and the file calls say "Part 10 file". The test and tool comments across the project do the same. Readers who do not know the standard's part numbers may not follow this. We want these comments to say "DICOM file" everywhere, consistently. The wording should be plainer, and the documentation should read the same in the public header as in the tests and tools. No behaviour changes.

In the public header, the MC_File_Reader and MC_File_Writer typedefs describe what they carry as "a Part 10 file". So do the comments on MC_Open_File and MC_Write_File. The phrase names the DICOM standard's part number for the file format. It is accurate, but it assumes the reader knows the standard's layout. "DICOM file" says the same thing to anyone who will call these functions. The neighbouring comments already contrast such a file with "a raw data set", the bytes for MC_Stream_To_Message, so the distinction with preamble and meta group still comes through without the part number.

The change is comment text only. No signature, typedef or status value is touched, and callers and the ABI stay as they are. I keep every other word of each comment. The MC_Write_File comment still says the file is written in the syntax its (0002,0010) names, and the reader's note about *dataBuffer staying valid until the next call stays too. I only swap the phrase, and I do not rewrite the comments further.

The same phrase appears in test helpers, the fuzz target, benchmarks and the storage and open-by-path headers. I change those comments at the same time so the project reads consistently. Identifiers such as part10WithMeta and Part10File stay as they are, because renaming them would be a code change beyond this wording fix. Nothing needs a new test. The existing builds and tests should still pass unchanged, since no code path moves. A final search for leftover "Part 10" in comments is worth doing.